The whole-stage test for sortie 2 checks only a few targeted facts about the trace: the boss's death sounds and the handover to the next stage. A change to the shared layers could quietly alter other frames, sounds or written files without failing anything. The test should fail on any such difference from the known-good run.

Today the test runs the whole stage into a temporary directory, asserts a zero exit status, and reads trace.txt. After that it checks only a few targeted properties. It groups sounds by frame with soundsByFrame and looks for the core's death, which is one frame with ten starts of the same sound on voice 4, and for the fly-out whoosh later on voices 5, 6 and 7 at once. Anything outside those assertions can drift unnoticed when the shared layers are refactored.

I want the full trace compared against a stored golden copy. I'll call a helper from a golden_trace header, expectGoldenTrace("stage2_whole_stage", trace), right after the trace is read and before the specific assertions, which stay as they are because they state the intent of the test. That helper and the golden file itself probably still need to be written or checked. A mismatch should show where the trace differs, and the golden file has to be captured from the current known-good behaviour.